The platform UI core has headless-only pieces mixed into it. Form pictures, form layout, the scripted driver and PDF printing all live beside the backend-neutral interfaces. The core also quietly falls back to a scripted driver. A window-system backend should be able to replace these pieces cleanly, so the host should choose the driver and printer itself. When none is set, the failure should be visible and not silent.

Today form_picture, form_layout and scripted_driver sit directly under platform_ui. The printer is configured by handing an output folder to SetPrinterOutputFolder, and the error when none is set says "no printer output folder". CurrentDriverHandle lazily creates a ScriptedDriver when State().driver is empty, so the core depends on a headless backend. I'm moving the headless pieces under platform_ui/headless. I'm also turning printing into an object the host installs with SetPrinter, so that a PdfPrinter that writes into a folder is just one implementation. That is better than adding a backend switch inside the core, because printer.h stays backend-neutral.

Every include of the old paths must change, and so must every call to SetPrinterOutputFolder, in session setup, tool tests and fixtures. In this form-picture test, printing with no printer should throw UiError and log "no printer is set up". After installing a PdfPrinter it should still write numbered files, starting with print-001-BeamData.pdf. Without a driver, CurrentDriver should throw, and ShowModal should log that the form cannot be shown.